A capture lists every folder of the tree on a single thread. On network shares and user-space file systems, where each listing call waits, this is slow. On a local disk it also leaves processors idle. When the caller gives no thread count, the capture on Linux should pick one suited to the folder's file system.

Today the Linux platform only opens an enumeration for a folder. Nothing tells the scan how many threads to list folders with, so the count a capture uses when nobody asks has to come from the platform. The base CPlateforme answers 1 for that virtual, which keeps other platforms on the calling thread. On Linux I can find out where the folder lives: I read the mount points with lirePointsMontage and pick the one holding the folder with montageDe. Then filsPourSysteme maps that mount's typeFs and std::thread::hardware_concurrency() to a count. Network and FUSE types probably get many threads, and local disks get about the processor count. I keep that mapping in a pure function rather than inline so it can be tested without real mounts.

There are edge cases. If no mount matches, I pass an empty type and let filsPourSysteme fall back. hardware_concurrency can return 0, which filsPourSysteme needs to handle. The callers change too. mettreAJourRequete gains a fils argument that defaults to 0 and passes it through to scannerDossier. Whether scannerDossier actually asks the platform when it gets 0 still needs a look. Tests should pin down filsPourSysteme for a network type, a local type, an empty type and a zero processor count.